When the studio exports a sound that the plug-ins cannot take as it is, such as a 24-bit 96 kHz stereo WAV, the file it writes is not the one the command-line tool writes for the same effect and preset text. Today the export comes out 16-bit, with its samples cut to the plug-ins' 16 bits, and only a note says so. Any detail below the 16-bit step is lost. Export should keep the file's own sample format and rate, and match the tool's output sample for sample. Studio and tool must give the same result.

Export in the studio's processing sends every sound through the plug-in path, which works only on 8- and 16-bit integer PCM. A 24-bit file therefore gets narrowed to 16 bits first, and it is written back at that depth with a note. The tool does something else. It runs the plug-in only when the file is 8- or 16-bit integer, mono or stereo, and small enough that its frame bytes fit within INT32_MAX. For any other file it runs the engine over the samples as decoded. That difference is the whole bug: the studio has been treating the plug-in as the only route.

The fix is to make the studio follow the tool's rule. I add a predicate, pluginTakes, that states the same condition on the SoundInfo. When a sound fails it, export goes through exportThroughEngine. That function picks the output format with outputFormat from the file's own format and the target path. It opens a SoundWriter with the file's channels, rate, frame count and tags, builds engine settings with settingsForSound, and passes the integer bit depth or 0 for float. It then drives processRange over a SoundPipeline. I could widen the plug-in path or add a 24-bit conversion of its own, but either would drift from the tool. Reusing the same engine and pipeline is the way to get matching samples rather than something close.

The pipeline needs care. Reads and writes are decoupled, so I keep a deque of blocks that have been read but not yet written. A write reuses the oldest held block, or asks for a spare one if the engine writes ahead of its reads. If next() returns null the writer has failed, so read returns false and finish() reports the reason. On an exception I release the held blocks and finish the pipeline before rethrowing, so neither thread is left hanging. If processRange returns without covering the whole range, I raise an AudioError rather than leave a short file. A FormatError from outputFormat is turned into an AudioError so callers see one kind of failure. The writer is closed only on success.

The existing test suite covers 8- and 16-bit preview. A new test has to pin down the 24-bit case end to end. It writes a 96000-frame stereo 24-bit 96 kHz file whose samples are masked with ~0xFF, with a decaying 440 Hz beat on one channel. The other channel carries a 3100 Hz tone plus a tiny 50 Hz part, small enough to vanish at 16 bits. The test exports that file through Processing::exportFile with the dynamic plug-in and a fixed preset text. It then runs VORTIGEN_TOOL on the same input with --preset-text and --plugin-dir. The checks are that the export is 24-bit at 96000 Hz, has as many frames as the tool's output, and has zero samples that differ from it. A last check that the tool's output differs from the input guards against a preset that does nothing and so proves nothing. The temp files are removed afterwards. The test needs cstdlib, fstream and sound_stream.h.

The build probably needs the VORTIGEN_TOOL and VORTIGEN_PLUGIN_DIR definitions for this test target, and the tool must be built before the test runs. Both still need a look.